x86-64 executables are packed with the same E8E9 call/jump filter as 32-bit x86 code. That filter does nothing about the RIP-relative operands that 64-bit code uses heavily, so 64-bit ELF and PE files compress worse than they could. When the header marks a file as x86-64, vekpack should pick a filter made for 64-bit code. 32-bit x86 files and headerless code should keep E8E9, and other machines should keep no filter. Such files must still unpack byte for byte with `vekpack x`.

Today chooseX86Filter reads either an ELF header (the machine field at offset 18, with the byte at offset 5 checked for 1) or a PE header found through the offset at 0x3C. It then asks isX86Machine whether the machine is x86 or x86-64: 0x014C or 0x8664 for PE, 3 or 62 for ELF. Both answers lead to PackFilter::e8e9. Because the two machines collapse into one yes/no, there is no way to give 64-bit code anything better. The enum is gaining an x64 member with its own extractor program, so the header check needs to say which filter, not just whether x86.

I'm replacing the boolean helper with x86FilterFor, which returns a PackFilter directly. It gives x64 for 0x8664 or 62, e8e9 for 0x014C or 3, and none for anything else. Both header paths just return its result. Another option is to keep isX86Machine and add a second is64 check at each call site. That would repeat the PE-versus-ELF split twice and risk the two branches drifting apart, so one function that owns the mapping is cleaner. The headerless heuristic further down still yields E8E9, which matches the header comment: without a header there is no reliable signal of 64-bit code. The size and peOffset bounds checks stay as they are.

The x64 filter also rewrites E8/E9 operands, so its encoder in the x64 filter code will need the same call-operand mapping that x86Encode uses now. Rather than copy the candidate loop, I'm lifting it into encodeCallOperand(operand, pos, &stored). It tries operand + pos, then operand - addressRange, then operand, and returns the first whose decodeOperand gives back the operand. It returns false if none does. x86Encode then calls it and writes the four little-endian bytes as before. Its early checks stay untouched: false when fileOffset + length reaches 0x80000000, and true for blocks of 4 bytes or less. The comment about the one-to-one mapping for pos below 2^31 moves into the helper, because that is the precondition for one candidate always fitting. Callers must keep pos under that bound.

Elsewhere, standardFilterCode needs an x64 case, and the filter machine must recognise the x64 bytecode and still read its static data. Those belong to the other pieces of this work. Anything that switches over PackFilter should probably be checked for a missing x64 case.

Tests should pin the choice per machine. A PE file with 0x8664 and an ELF file with machine 62 both get x64. 0x014C and 3 get e8e9, another machine gets none, and headerless call-dense data still gets e8e9. encodeCallOperand should round-trip through decodeOperand across the three ranges. x86Encode output should stay byte-identical to what it produced before on some sample blocks, and a packed x86-64 binary should extract unchanged.